Focus mode can be started with auto grab, but its frames are not saved as the numbered series that the Auto Grab form sets up. Focus should write each grabbed frame under the same series name, extension and file type that the ordinary auto grab run uses. Numbering and replace-confirmation behaviour should match.

Right now auto_grab_run builds each file name itself. It calls sequence_name with AGrab_name, AGrab_ext and the running counter, then calls save_image with the AGrab_type file type, with confirmation off once g_replace_agreed is set. Focus mode lives elsewhere and needs the same "save frame N of the series" step. Copying that name-and-save logic into focus code would let the two drift apart on naming or replace confirmation. So I'm pulling it out into one exported function, save_series_image(number), which takes a 1-based number and returns false when writing fails. auto_grab_run then calls it with i after incrementing, so its behaviour should stay the same: it still breaks out of the loop on a failed save.

The header needs a declaration with a comment saying the number starts at 1. Focus code probably gets this function through a callback hook instead of calling the menu layer directly, and the menu registration sets that hook. Tests should pin down the file names: a three-frame series named FOC with an empty extension gives FOC.001 through FOC.003 and no FOC.004. In manual focus mode, a frame the user drops keeps its number for the next frame.